Some project fields accept negative values, such as angle, added mass, voice coil temperature rise and resistance TC. An entry below the negative of the largest usable value has no refusal message of its own, only one for values that are too large. It should be refused with a clear message that names the field, the negated limit and the unit.

Today TooLargeMessage builds "<field> must not be greater than <limit> <unit>." from LargestUsableText and the unit name from GetUnitInfo. The project document is moving to per-field rules, and the Any rule lets a value go either way within the largest usable value. So the low side needs a matching sentence. The sentence is the same apart from the wording in the middle. I will move the body into a helper in an anonymous namespace that takes that wording, and make TooLargeMessage and a new TooSmallMessage thin wrappers around it. I will add the declaration, with its documented form, to the header. Building the low-side message by editing the output of TooLargeMessage would be brittle.

The low side prefixes "-" to the limit text. That only reads correctly if the units of negative-valued fields purely scale, with no offset. I will note that assumption at the function. A test should check the exact sentence for one negative-valued field, both with and without a unit name, and check that TooLargeMessage still produces the same text.